ReplacingFile misbehaves at odd paths. A link to a file not yet there gets replaced by a plain file. A read-only file gets silently overwritten. A pipe nobody reads hangs the write forever. Each should behave as a direct write would, and the header comment should say so.

Today the constructor resolves the path with weakly_canonical. For a link whose target does not exist yet, that probably leaves the link's own path, so the later rename puts a regular file where the link was. The rename also needs only the folder's write permission, so a file its owner made read-only is replaced anyway. For a pipe, open with O_WRONLY blocks until a reader appears. Separately, the hidden temporary name prefixes the whole file name, which can exceed NAME_MAX.

I follow links one by one myself, capped like the kernel's limit, and throw ELOOP past it. I check write access with faccessat before replacing. I open non-regular files with O_NONBLOCK so a readerless pipe fails with ENXIO, then clear the flag. The header must now describe the made-through-link case and the new throw reasons. Tests should cover a dangling link, a read-only file and a readerless FIFO.